The program picks where its item database lives only by whether it may write its own folder. If it may, database.txt beside it is used; if not, it goes to the user's data folder. So a database.txt shipped next to a program in a read-only folder is ignored, and the user silently gets a separate, empty data-folder database. A database.txt beside the program should always be the one used. When the user may not write that file, the session should treat it as read-only. --help should say which file is used and why, and must not change it.

Today ChooseDataFolder takes the program folder, the data folder and one callback. It asks that callback one thing: whether the program folder is writable. A yes gives the program folder with BesideProgram set. A no gives the data folder. Whether a database.txt already sits in the program folder plays no part. That is the cause. An installed or unpacked copy that ships a database in a folder the user may not write ends up in the data folder. The user's real database is left unused.

The rule I want is this. If database.txt exists beside the program, it is the database, whatever the folder allows. Whether the file itself is writable then decides only whether the session may save to it. Only when there is no file there does the old rule apply: a writable folder means beside the program, and a read-only folder means the data folder. A read-only file in a writable folder is still read-only. I could delete and recreate it through the folder, but that overrides a permission the user set on the file. Once the file is found to be present, the folder's writability no longer matters.

One callback can no longer answer three different questions. I would rather pass one probe per question than have the chooser touch the filesystem itself, so the choice stays testable without real files. The result also has to carry a read-only flag next to Path and BesideProgram, so the rest of the program can refuse to save. A database that is writable in a read-only folder cannot be replaced through a temporary file and a rename. It has to be written in place. The whole-file replace and the version store probably need a look for that path; they already deal with in-place writes for hard-linked files.

--help has to name the database and give the reason on the next line. There are three reasons: "(beside the program: a portable copy or a build tree)", "(beside the program, read-only for this session" and "(in your data folder". The help run must only report. It must create nothing and change nothing, including a file that already exists.

The unit test for the chooser gets a row for each combination that matters. One row has no file and a writable folder. One has no file and a read-only folder. The rest have a file beside the program in a read-only or writable folder, with the file writable or not. Each row checks Path, BesideProgram and the read-only flag. It also checks that the probes are only ever asked about "/opt/games/varnok" and "/opt/games/varnok/database.txt". The choice must never depend on anything inside the data folder.

The end-to-end test runs the real program as an unprivileged user. Where a row calls for it, it places a database.txt with mode 0644 or 0444 beside the program. It checks the "Item database:" line together with its reason text. When there was no file, nothing must appear. When there was one, it must keep exactly its bytes (BOM, one record, CR LF). I also move the chmod that restores the program folder to right after the run, before the first QVERIFY. A failing check then no longer leaves a read-only folder that the temporary directory cannot clean up.